Today a program can only run the FACTOR procedure, and every step goes through the loaded procedure module. Users want a CROSSPRODUCTS step that writes a crossproduct table (DATA=, OUT=, ADD=, with VAR, FREQ, WEIGHT and BY). It should run in the host itself, so it works even when the procedure module cannot be loaded. The SQLPASSES option should also be recognised. Today the warning about unknown options lists only the older names, so users get no hint that SQLPASSES exists.

Right now `Runner::runStep` loads the procedure module on the first step it meets, whatever that step is. If `module_.procedure` is missing it logs that the step cannot run. Otherwise the step always calls `module_.procedure()`. That fits while FACTOR is the only step name. But CROSSPRODUCTS is computed by the host through its own grammar and its own routine. It should not trigger a module load, and it should not fail when the module is absent.

I'll compute one flag, `hostStep`, by comparing `item.step.procedure` with `kCrossproductsStep`. Both the lazy module load and the "module is not loaded" error skip host steps. The call inside the try block picks `runCrossproducts(ctx)` for host steps and the module procedure for the rest. A separate branch would be the obvious alternative, but I won't take it. Going through the same path keeps the progress begin, the 9999 fault handling for exceptions, and the rest of the step bookkeeping shared by both kinds of step. Because `moduleTried_` stays false after a host step, a later FACTOR step still attempts the load and still reports the error once.

Other pieces have to change with this. I need the crossproducts header include. `stepNames()` must list CROSSPRODUCTS. The host options need a SQLPASSES default and validation. The unknown-option warning must now list SQLPASSES among the known names.

Tests should pin down the following:
- A CROSSPRODUCTS step runs with no module directory and logs no module error.
- A FACTOR step after it still attempts the load.
- An exception thrown inside `runCrossproducts` is still reported as an internal error.